Scenes 5 and 6 of the show are placeholders today. They clear the frame, keep the tick count and end the scene at the right song position, but they draw nothing. Scene 5 should show the wobble tunnel: a wobbled texture tiled across the frame, a polar tunnel keyed over it, and a strip that rolls across until it runs out. Scene 6 should show three copies of one panel on three orbit paths, added with saturation over a full-frame picture. Both scenes must keep up with the clock, including after long stalls, without their per-frame cost growing.

Each placeholder does the same thing. On its first call it clears the frame, records last_tick and sets scene_started. On every call it overwrites last_tick. It sets scene_index once read_sngpos passes 17 (Scene 5) or 20 (Scene 6). Elapsed ticks are never turned into steps, so nothing moves and nothing is drawn. I keep that skeleton and add a render step and a catch-up step. Scene 5 also resets strip_offset and polar_offset on entry, and Scene 6 resets orbit_index. I leave the wobble table alone so the tunnel starts from the rotation Scene 3 left in it. The ShowState fields and path tables this relies on still need a look in the header.

For Scene 5 the reference order is three passes: build the wobbled texture into work, tile it into the frame, then key the tunnel and the strip over it. Because every pass writes the same words in the same order, I do it row by row and build each frame row while its work row is still in cache. The wobble shifts both axes through a single 256-entry byte table, so a negative entry wraps within the byte. The tunnel index is computed unsigned and masked to 16 bits. The centre pixel's depth is INT32_MIN and gets multiplied by 256, which would overflow in signed arithmetic. The offset is 257 times polar_offset, so a carry out of the angle byte moves the lookup one row on, as it should.

Elapsed ticks are taken as a wrapping unsigned difference, and all n steps are applied at once. Turning the wobble ring n times equals one rotation by n mod 256, so a stall costs one pass over the table instead of n passes. The strip advances 3 per tick only while strip_offset is at most 2979, so its final value is 2982 and it stays hidden from then on. I compute the remaining room in 64 bits so the multiply cannot overflow. polar_offset only matters modulo 65,536, so I let it wrap unsigned. After stepping I read the clock again, which drops any tick that arrived during the work, matching what the placeholder did with last_tick.

Scene 6's reference copies the first panel into cleared work, adds the second and third, then adds the picture. Each channel ends up as min(sum, 255) whatever order the terms are added in, so I instead start each row from the picture with its key byte stripped and add the panels that cross that row. Every word of work is still written. Each panel is clipped to rows 1..238 and columns 1..318, computed once per panel in 64 bits so any value in the path table is handled. The clipped columns are pasted into a frame-wide line that is zero elsewhere. The saturating add uses a per-byte carry trick that gives the same result as add_saturate but vectorises. The orbit index advances n mod PATH_LEN steps, wrapping to 0 past PATH_LEN minus 2, and last_tick is set from the same reading used to compute n.

The edge cases to watch are the centre depth, negative wobble entries, the strip hitting its cap in the middle of a catch-up, panels that are entirely off-frame (zero width or an empty row span), and large tick gaps.

Tests should pin down the strip after it is gone (994 ticks), a 255-tick stall applied on every pass, and orbit index 90. They should compare output frames against the three-pass reference ordering, and each case should be timed against a memcpy of the same traffic.